The button window procedure's source is not laid out the way the project's formatter would lay it out. The variable holding the cast button widget, the WM_NCCREATE call that attaches the widget, the WM_SETTEXT call that sets the button text, and the WM_GETTEXTLENGTH return all use hand-wrapped line breaks. The formatter would break them differently, or not at all. Running the formatter therefore produces churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

ButtonWndProc looks up the WND and casts its widget to a QAbstractButton. On WM_NCCREATE it attaches a widget built by CreateButtonWidget. WM_SETTEXT stores the text through SetButtonText, and WM_GETTEXT and WM_GETTEXTLENGTH read kRawTextProperty back. All of that is correct. The trouble is only layout. Several statements are wrapped at points the formatter would not choose. The ternary for WM_GETTEXTLENGTH is split at its colon even though the whole return fits on one line within the column limit. The button-pointer ternary and the nested calls in WM_NCCREATE and WM_SETTEXT are also broken in non-canonical places.

I'd rather run the project's formatter over the file than reflow these by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. The same pass probably touches sibling sources with the same pattern. StaticWndProc has an identical WM_NCCREATE call that wraps the same way. Other layer files with long signatures and brace initialisers will likely be reflowed too. Any include reordering in those files should be checked so it doesn't alter what gets pulled in.

The edge case to watch is that nothing but whitespace and line breaks moves. No token, cast or operand order may change, and the ternary grouping in WM_GETTEXTLENGTH and WM_SETTEXT must stay the same. To pin this down, the existing behaviour tests for button text get and set should pass unchanged. Running the formatter again afterwards should leave this file untouched.